In `hauteurMuette`, the `brut` declaration is one over-long ternary line. This breaks the project's formatting rules and is hard to read. The other file also has its `<string>` include out of alphabetical order. Both should match the formatter's expected style. Nothing else should change, so the code behaves exactly as before.

In `TracPlanOCX::hauteurMuette`, `brut` gets its value from one long ternary. When `ilTypeImpression` equals `eiTypeSortieImprimante` it takes `cibleDessin().TextHeight(texte)`, and otherwise `surface().TextHeight(texte)`. That line runs past the width our formatter allows. Another file includes `<string>` before `<span>`, which breaks alphabetical include order. Nothing is broken at runtime. These are formatting problems only, and they probably cause noise when the formatter is run or checked.

I'll break the ternary the way the formatter does: the condition stays after the assignment, and each branch goes on its own aligned line. In the other file I'll move `<string>` after `<span>`. Splitting the expression into an if/else or a helper would change the code's structure for no gain, so I won't. Operands, branch order and the later checks on `brut` stay exactly the same, so existing tests for this path need no new assertions. A format check that passes cleanly is the useful confirmation.